Opened windows do not handle keyboard focus the way a real dialog does. The window never tracks which unit has the focus. Tab and Shift+Tab cannot move the focus through the units. The window's icon is never reported, and the starting focus is not set once the creation event has run. Setting a font size in points also does not override a form font given in pixels. Programs and their transcripts should behave like a dialog: the focus starts on the first reachable unit after initialisation, Tab moves it in order, and the icon and focus are reported in a sensible order.

At present, `open` pushes the window onto the stack, tells the user interface it opened, and fires RT_EVENT_MAIN, and that is all. Nothing in the window system holds a focus index. The Win32 side used to pick a focus itself by scanning for a unit with `now.focus` before the creation event had even run. I want the kernel to own the focus. After the main event fires, I check that the window is still open and that its `generation` is unchanged, because the handler may have closed or reopened it. If so, I notify the icon aspect when the first unit has one, then set `window.focus` from `initial_focus` and, unless it is 0, notify FocusAtStart. Doing it after the event matches a dialog giving focus after its initialisation, and it puts the icon and focus lines after the lines of whatever the creation did.

For keys, `tab` asks `next_tab_stop` for the next unit. When it returns 0, there is nowhere to go and nothing changes. Otherwise it stores the index and notifies Focus. `focus_taken` records a focus the system moved by a click or by reactivation, without writing anything. It tolerates an unknown window or an out-of-range index. Separately, the model now keeps `font.pixels` from a pixel-height form font. When a program sets the size in points, I clear `pixels` so that the written size wins. Tests should pin down three things: the order of the icon and focus lines after creation, that nothing happens when the handler closes the window, and Tab wrap-around and backwards order over hidden or disabled units.